The tree's formatting no longer matches the project's formatter settings, which now use a wider column limit and allow short case labels on one line. As a result, running the formatter produces large unrelated churn, and reviews of real changes get buried in whitespace noise. Bring the whole codebase into line with the current formatter output, with no behavior changes.

In this header the Fail(std::string) overload is written across three lines even though it fits on one line at the wider limit. The ARV_TRY_IMPL and ARV_CHECK macros have their trailing backslashes aligned to a column that no longer matches what the formatter emits. None of this changes semantics. Fail still wraps the message in an Error and returns std::unexpected. ARV_TRY still evaluates the expression into a temporary named from the line, returns its error on failure and moves the value into lhs. ARV_CHECK keeps its do/while(0) shape, so it still works as a single statement. The decodeConfig branches that now put ARV_CHECK on its own line under an if/else rely on that.

The fix is to reformat mechanically rather than hand-edit, so the next formatter run is a no-op. The same pass touches the other sources: joined short case labels, rewrapped long calls, a lambda on one line. For the macros, only the whitespace before each backslash moves, and every continuation has to stay intact. There is no new behavior to test. The checks are that everything still builds and the existing tests pass, and ideally a formatter check in CI so the tree stays aligned.